The printer test harness always runs the built rastertozorvan filter, so a test cannot drive the simulated printer with some other filter program, such as a wrapper or an alternate binary. Tests should be able to name which filter executable a job runs, with the built filter kept as the default.

Right now runJob assembles the argv for zorvan-printer and, after the "--" separator, always appends builtProgram("rastertozorvan"). PrinterJob already lets a caller swap in their own filter arguments through filterArgs and extra printer flags through printerArgs. The program itself is the one thing a caller cannot change, so any test that needs a different executable is stuck. I'll give PrinterJob a filterPath string, empty by default, and have runJob use it when it is set. That follows the filterArgs convention, where an empty value means "use the default".

Keeping the default empty means every existing caller still gets the built filter, and no current test changes. I'm not checking whether the path exists here. If a caller passes a bad path, the printer program should fail to exec and report that. What it actually reports for a missing executable still needs a look. A test should do two things. First, it should run a job with filterPath pointing at a known program, such as a small script, and confirm that program is the one that runs. Second, it should confirm that leaving filterPath empty still runs rastertozorvan.